Checking a scenario works only on the line and train description files as saved on disk. An editor holding unsaved texts in memory cannot get the same diagnostics without writing files first. Wanted: the same check, with the same counts and ordering, run directly on in-memory descriptions.

Today check_scenario does everything in one body. It sets t.modo_percorso, resets t.errore and clears the records. It loads both descriptions through load_description from system_disk(), bails out early on a load failure, and then runs read_descriptions, cab_code_pass and store_check_codes into a FaultSink with kGoOn and max_errors. It sorts the diagnostics by the shown names and finally moves the file bytes into the outcome. The checking part never needs the disk. It only needs the two DescriptionText values, so I can split it out instead of building a fake disk for the editor.

The new entry point takes two DescriptionText values and sorts by their name fields. It leaves status ok and the bytes empty. check_scenario keeps the loading and early return, then delegates and attaches the bytes. The table reset has to move into the new function so both paths start clean. One difference: it then happens only after a successful load. Tests should check that the disk path produces the same diagnostics, counts and stopped flag, that memory texts give identical results, and that the bytes stay empty.